Mixing MML tracks allocates on the audio thread. Every time a pitch or volume curve starts a new segment, note or kind, the track frees its interpolator and builds a new one. Once playback is going, mixing should do no heap allocation at all, so the audio callback stays realtime-friendly.

Right now each Curve owns a heap interpolator. In real_get_frequency and real_get_volume, whenever the curve has no interpolator, its kind differs, or a segment begins, the code calls discard(), which deletes the interpolator, and then calls make_curve for a new one. That puts a delete and a new on every segment boundary inside the mixer callback. Only the class of interpolator matters for reuse: make_curve takes kinds 1 to 4 as they are and folds the rest into 0. So I'll keep the interpolator and record made_class, and add a live flag. discard() then only clears live and flat_until. A new remake(kind) reallocates only when the class changes, then marks the curve live and records the kind. The checks in both callers switch from testing for a null interpolator to testing !live.

The destructor can no longer rely on discard() to free memory, so it has to delete each interpolator directly. A test should play a piece that uses pitch and volume curves until each class has been made once. It should then run the audio callback many times under an allocation watch and expect the largest allocation to be zero.